When the preview callback reports an item count but then hands back no URL for one of the items, the Quick Look style preview has no defined behaviour for that item. Such an item should show a plain "No preview" state instead of a stale or broken one. Arrow-key navigation should still count it as a real item: the other items' "N of M" captions include it, keys can move onto and off it, and it still stops at the end of the list. Applications can legitimately have entries with nothing to preview, so this needs to work.

The test callback `previewItems` answers `PreviewEvent::NumberOfItems` with the size of `items()` and answers every other event by calling `DialogEventSetUrlObj` with the URL of the item at `tag`. So the delegate always receives a URL for every index, and the current test never covers an index where the application leaves the URL unset. How `CUI_QLPreviewPanelDelegate` and `platform::PreviewPanel` handle a missing URL probably needs a look. The likely problem is that the preview item for that index ends up null or reuses whatever was shown before.

I am changing the callback so it skips `DialogEventSetUrlObj` when the path is empty. That is the closest match to a real application that has nothing to offer for an entry. The other option is to give the callback a special sentinel URL, but that would test a different case. Leaving the URL unset is the situation that has to work. On the delegate side, an unset URL should still produce a preview item, so the index stays valid and the count stays at the full size. The panel then renders that item as "No preview" with nothing in the body. I still need to look at the delegate code that reads the URL back after the dialog event and make sure it does not dereference a null value.

The test adds an empty fourth entry, so the captions become "of 4". The key sequence gets one extra Right. Starting from card.bmp: Right goes to rules, Down to notes, Right onto the empty item, and Right again stays on it because it is last. Left returns to notes, and Escape closes. The expected output is two "No preview 0 " entries in a row. That pins down two things: the URL-less item is reachable, and the end-of-list clamp still applies when the last item has no URL.

The rest stays as it is: the dialog messages heard at begin, the panel passed as the object of the first callback, and the data source being cleared after `endPreviewPanelControl`. The empty-item check is only in the test callback. The behaviour it exercises belongs in the delegate and panel code, which also has to change.